The game code still carries names in several styles: underscored, capitalised ones such as Cargar_Cuestionario and Mostrar_Resultado; a listener method with an accented character in its name, Respuesta_Sin_Término; Hungarian prefixes on the score fields (intCorrectas, intRespondidas); and "ole" on the sound accessors. This makes the interfaces awkward to read and to type, and it clashes with the lowerCamelCase used elsewhere. I want every game, board, desktop and score name in one consistent lowerCamelCase style with no accents or type prefixes. Behaviour stays exactly the same, and the window tests keep compiling and passing.

Right now Juego declares public operations such as Cargar_Cuestionario, Habilitar_Cuestionarios, Resetear_Contador and Siguiente next to methods already in lowerCamelCase, such as cuestionarioCerrado and puntaje. Tablero::Oyente mixes Respuesta_Correcta, Respuesta_Incorrecta and Respuesta_Sin_Término with mostrarMensaje. Puntaje's fields are intCorrectas and intRespondidas. Escritorio has Mostrar_Resultado, and VentanaSonidos exposes oleRisita and oleNono. The window tests use several of these, so they are tied to the old spellings.

The cause is plain inconsistency, and the accented identifier is the worst part of it: it depends on the compiler and the editor handling non-ASCII source, and it is hard to type. I rename everything to lowerCamelCase without accents or prefixes. That gives cargarCuestionario, habilitarCuestionarios, resetearCuestionarioActivo, resetearContador, siguiente, abrirCuestionario and resetearCuestionario, and on the board bloquearCuestionario and resetearCuestionario. The listener methods become respuestaCorrecta, respuestaIncorrecta and respuestaSinTermino. The score fields become correctas and respondidas, the type Contenido_Cuestionario becomes ContenidoCuestionario, and Escritorio gets mostrarResultado.

One collision needs care. Juego already has a private mostrarResultado(bool) that shows feedback after an answer. Escritorio's renamed method has the same name, and that one means the final result window. I don't want one name to mean two different things across the classes that work together, so I rename the private Juego helper to anunciar. It announces the right/wrong verdict and plays the sound, which describes what it does. I considered leaving it alone because it is private, but the confusion while reading is not worth it.

I am not changing behaviour. No logic changes, only names. The messages "¡Correcto!", "Usted tiene … punto/s" and "Este cuestionario no se puede volver a cargar" stay as they are. The comment "the feedback window's "&Siguiente"" still fits, because the button text is unchanged. The overrides inside Juego and the anonymous Oyente in the test have to match the new pure virtuals exactly. The override keyword makes the compiler catch any mismatch.

Other code to update: Escritorio's connect to juego_.siguiente(), its result filling, which reads p.correctas and p.respondidas, and sonar, which calls risita()/nono(). The sound accessors themselves and anything else that uses the old names probably need a look too: menus, the sounds window, and the content catalogue that defines ContenidoCuestionario.

In the tests, the stub listener in ningunTextoCortado, the score comparisons in jugarUnaPreguntaConElRaton, the content reference in jugarHistoria1Entera, and the calls to siguiente and mostrarResultado all switch to the new names. The data row labels in sonidosEnSuFormato_data become "risita" and "nono" to match the accessors. The resource paths and frame counts stay the same. The existing assertions already pin down the behaviour: scores of 1/1, the result snapshot changing from 0/0 to 1/1 only when shown again, and the reused window position. They should pass unchanged apart from the new names, which confirms the rename has no effect on behaviour.